The C++ sources in this part of the project are wrapped at roughly 100 columns. Signatures, conditions and calls that would fit on one wider line are broken across two or three, and that is not consistent with the wider line limit the project now wants. Reflow this file, and the other files touched alongside it, to the wider limit. Nothing may change in behaviour: no logic, names, signatures or comments. Future diffs should be smaller and formatting should not need argument in review.

This file holds the control-area helpers. ValidateControlArea splits its final total-size condition and return over two lines. ControlAreaView::Slot splits its reinterpret_cast expression. ReadFixedText is a three-line body that only forwards to base::ReadFixedText, and the ReadStatusText signature wraps its third parameter. Every one of these fits within the wider limit. The only reason they were wrapped is the old column setting, so the formatter now joins them.

I am applying the formatter's output as it comes, not hand-editing chosen spots, so the whole tree agrees with the new limit. That also covers the matching ReadStatusText declaration in the header, the LiveConnection sources, the window-record code and the fuzz harness. In the harness the for-loop initializer list is re-broken and a trailing comment is realigned. Short functions such as ReadFixedText collapse to a single line because the formatter permits one-line function bodies. I will leave that as it is rather than force braces onto separate lines.

The one thing to confirm is that nothing semantic moves. The conditions keep the same operands and operators (the != and > in the size check), the casts and offset arithmetic in Slot stay the same, and the std::min clamp in ReadStatusText is untouched. No new test is needed. The existing tests and the fuzz harness should build and pass unchanged, and running the formatter a second time should produce no further edits.